Tests have no way to start the program the way `mirl <&- >&- 2>&-` does, with descriptors 0, 1 and 2 all closed. We need to check that it still writes its log, keeps its lock and ends on SIGTERM when started like that. The test launcher should let a test choose what the program's standard streams are.

Today MirlProcess sets HOME, clears the XDG variables, points MIRL_TEST_HOOK at a socket in the home and starts ChildProcess with only MIRL_BINARY. The child therefore always inherits the test's own descriptors. ChildProcess itself has only a bool, capture_stdout, so it cannot express "nothing open at all". I am turning that bool into a ChildProcess::Streams enum with three values: inherited, stdout captured, and closed. That covers all three cases and reads clearly where it is called. MirlProcess then takes a streams argument that defaults to kInherited and passes it through, so existing callers keep their current behaviour.

The probe-window, bare-web-view and benchmark callers that pass true now have to pass kStdoutCaptured. In the special-file tests, a closed-streams case should pin down three things with nothing placed at any name: the log is still written, a second start with the same home is still refused with "Mirl is already running.", and SIGTERM still ends the program.